Instruments built on QzInstrument check the note's input channel with their own helper, which duplicates the input-channel check StdInstrument already performs. The two copies can drift in what they refuse and what they say. Every instrument should use the one shared check, with unchanged messages and behaviour.

Today QzInstrument::checkChannel refuses a channel that is below 0 or not below _inChannels. It dies with "You asked for channel %d of a %d-channel file.", or "... input." when given InputWord::kInput, and otherwise stores the channel in _inchan. The header comment promises that attachInput plus this check refuse exactly as StdInstrument::initInput does. Keeping a private copy makes that promise something I have to maintain by hand. I'll drop the helper and its definition and point the header at StdInstrument::checkInputChannel. I still need to confirm that it takes the same InputWord argument with kFile as the default, produces the same two messages, and sets _inchan the same way.

Every caller then switches over. SPLITTER, SPECTACLE2_BASE, CONVOLVE1 and COMPLIMIT pass kInput. DISTORT, DECIMATE, SPECTACLE_BASE, FILTSWEEP, FLANGE, EQ, PAN, FILTERBANK, MOOGVCF, BUTTER, JDELAY, VOCODESYNTH and JFIR use the default. Each call stays where it is relative to attachInput and rtsetoutput. Tests should pin down three things: channel -1 and channel equal to the input count are both refused with the right "file" or "input" wording, and a valid channel ends up in _inchan.